The POSIX serial device reads straight into whatever buffer the caller passes. A caller that asks for a few bytes at a time pays one system call per small piece. The device also has no way to wait until it can read or write without committing to the call, and it cannot report that the device went away, for example an unplugged adapter, as something distinct from an ordinary error. Callers need all three to poll cheaply and to tell a hang-up apart from a transient failure.

Right now Read hands the caller's buffer to ::read. EAGAIN becomes 0. Any other error becomes -1, and the comment lumps EIO and ENXIO together as "the device is gone". A zero-byte read asks DeviceIsGone. Nothing records the hang-up, so a caller that sees -1 cannot tell a pulled adapter from any other failure. I want a fixed read-ahead buffer, sized so that one read drains what the line discipline holds. Read serves from it first and only goes to the driver once it is empty. If the refill fails after some bytes were already taken, those bytes are returned and the failure shows on the next call. That keeps partial data from being lost.

A hungUp_ flag gets set when a read or write fails with EIO or ENXIO, or when a zero read finds the device gone. HasHungUp exposes it, and Open clears it. The interface also gains public WaitReadable and WaitWritable. The existing private WaitWritable(deadline) has to be renamed to WaitForRoom so the names do not clash. WaitReadable must return at once when buffered bytes are waiting, because poll cannot see them.

Open and Close must clear the read-ahead buffer, and Open resets noModemLines_ so a reopened device is probed again. The fake device needs matching waits and a HangUp script. Tests should pin down that buffered bytes come back before a failure does, and that hang-up is reported until the next Open.